In the main window, the "PickUp Wertung" command exists but stays disabled after a tournament is opened, so users cannot reach the pick-up scoring window. Its window should now be available: enable the command once a tournament is loaded, alongside "Automatische Gruppen Zuordnung", "Meldungen" and "Datei teilen".

After a tournament opens, the main window test already expects "Meldungen" and "Datei teilen" to be enabled, while "PickUp Wertung" is asserted disabled, with a comment saying commands whose windows come later are present but disabled. The need is that the pick-up scoring window is now ready, so the action must be enabled like the others. The "Automatische Gruppen Zuordnung" action also belongs in this set, and the test should check it too. It is probably enabled by the same code that handles the other tournament-dependent actions, but I still need to confirm that in the main window code.

Rather than adding a special case, I'll hook "PickUp Wertung" into the existing enablement logic for tournament-dependent commands. Then it turns on and off with the others when a tournament opens or closes. The main window code has to connect the action to the new window. The test should assert that both actions are enabled after loading, and drop the outdated "come later" comment. It should also still check that no dialog messages were produced.